The folder-creation and write-everything helpers live inside the file copier, so the snapshot run, store, lock and restore code all reach into FileCopier just to make folders. Folder creation and whole writes belong with the other file-system helpers, where every service can find and share them.

Right now FileCopier carries static createPrivateDirectories (mode 0700) and createDirectories(path, mode). It also has private copies of lastError and writeAll, and SnapshotStore has its own lastError. SnapshotRun calls FileCopier::createPrivateDirectories in linkRange and in copyOne. In copyOne it inspects the error with isOutOfSpace so that a full disk ends the run, while any other failure only skips the file. I am moving these helpers into the FileSystem namespace, next to the existing createDirectories(fs::path). FileCopier keeps only the copying, and I considered that before choosing this.

FileSystem::createPrivateDirectories takes an fs::path, and the callers here pass std::string, which converts implicitly. Its Result<void> carries the same error type as before, so copyOne's out-of-space check still works. That assumes the moved code keeps its errno handling: ENOENT recursion to the parent, and EEXIST on a folder counted as success. Every caller has to switch, including StoreLock, RestoreService and SnapshotStore. The headers need FileSystem.h and can drop FileCopier.h where that was the only reason to include it. Tests should pin down that new store folders are 0700, that an existing folder succeeds, that a file in the way fails with ENOTDIR, and that writeAll survives partial writes.